The control panel and display controls test fixtures each repeat the same Win32 boilerplate. Each registers a window class and creates a 400x500 overlapped window that is also recorded as the main window. This setup should live in one place, so the fixtures stay short and cannot drift apart.

Right now ControlPanelTest::SetUpTestSuite fills a WNDCLASSA with DefWindowProcA, the module handle and kTestClass, then calls RegisterClassA. MakeWindow calls CreateWindowA with WS_OVERLAPPEDWINDOW at 0,0, size 400 by 500, the given menu and instanceHandle, then assigns the result to mainWindow. DisplayControlsTest does almost the same, differing only in its window procedure (TestWindowProc), its title and having no menu. I will move both steps into a shared test header, win32/panel_window.h. It gets a register helper that takes the class name and window procedure, and a create helper that takes the class name, title and an optional menu.

The create helper has to keep setting mainWindow. Code under test probably reads that global, so dropping the assignment would break things quietly. It should probably also keep using the module instance rather than a different handle. I'll put the helpers in a testing namespace, so the fixtures call testing::RegisterPanelWindowClass and testing::MakePanelWindow. I need to check whether that name clashes with gtest's own ::testing namespace. The existing tests pinning control layout and focus are the check that nothing changed.